If the merge window is closed while a merge is still running, the finished job's result still turns up later. By then a new merge window may be open, and that window may be idle or running its own merge. Today the stale result is treated as belonging to the current window. It can post a "done" message into the wrong page and re-enable a window whose own job is still running. A result from a closed window should be dropped quietly, and a new merge should only be finished by its own result. The handler tests should cover this.

Right now handle_merge_done takes any MergeDone at face value. It clears merge_running, re-enables the merge window if there is one, and runs merge_done_script in the merge page. The event carries no record of which save started it. Closing the window already resets merge_running, and the existing test shows the old job still writes out.pdf. But if the user opens a new merge window and starts a second save, the first job's late result would end the second merge early and show the wrong message. I plan to tag each job with a number taken from a counter in the handler context, incremented in handle_merge_save. The completion lambda captures it and puts it into MergeDone. handle_merge_done then drops any event when nothing is running or the number does not match. Checking merge_running alone is not enough, because a second merge sets it back to true. Comparing numbers alone would, I think, let an idle window take a result if the counter still matched, so I check both. MergeDone's definition and the context struct need a new field, and other code that builds MergeDone probably needs a look.

The test fixture's finish_job both waits for the event and handles it, so I can't hold the first result back. I'll split out a job_result helper that only waits and returns the event as an optional. Since it returns a value, it has to use ADD_FAILURE instead of FAIL. The test then needs to show the following. After the window is closed and reopened, feeding the stale result leaves only the locale script in the page scripts. After a second save, feeding it again leaves merge_running true, the window disabled, and the page scripts empty. The real second result then finishes with the "saved" message naming second.pdf.